The sources do not follow one formatting style. Trailing comments sit at varying distances from the code, some statements wrap early while others run long, and constructor initializer lists and short inline functions are laid out differently from file to file. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests and test helpers included, to match the project's formatter output exactly, so that running the formatter on any file changes nothing. Behaviour must not change at all.

In this test file the only departures from the formatter's style are layout ones. Two trailing comments, one after the backup `synchronize()` call and one after the `notes.m4a` file, are set three spaces from the code where the style wants one. The key list in `LaterLaunchKeepsWhatTheStoreHolds` is split across two lines even though it fits within the line limit. The empty body of `ContainerCopyTest` is written `{}` where the style expects `{ }`. None of this touches what a test does.

I am not going to hand-edit files toward a style I only roughly remember. I will run the formatter over the whole project in one pass, and I will keep that pass free of any real edits. Doing it file by file, or only where code is touched anyway, would leave the tree mixed and keep the churn going. The same pass also rewraps the keychain declarations, the audio input constructor and the resampler call, and realigns comment columns in structs and enums. In one helper header it splits the little-endian one-liners into full function bodies, and in another it breaks an over-long `sox` call before `!= 0`. All of these are whitespace and line breaks only.

No test asserts anything about layout, so the check here is that nothing else moves. Everything has to build as before, and the existing tests have to pass unchanged. The string literals, such as the `AudioQualityTypeIndex` key and the ffmpeg and sox arguments, must come through byte for byte. A second formatter run must then report nothing to change.